The gateway client reports its states as bare integers. Login state is 0 to 3 through int constants on the gateway class, an account's status is 0, 1 or 2, and a contact's channel state is compared sometimes with named constants on the contact record and sometimes with plain 1 or 2. Tests and callers have to remember what each number means, and nothing stops one kind of state from being compared with another. These states should become distinct named types that the compiler checks, and account records should also carry the gateway's own name for the account.

Today the real-gateway tests compare `loginState()` with `bitlbee::loggedIn` and `bitlbee::refused`, which are `int32_t` constants declared on the class. For accounts they compare `status` with raw integers: 1 right after `accountOn(-1)`, and 2 once the log-in notice marks the account. For contacts they compare `channelState` with `contactRecord::available` or `contactRecord::left` in some places and with plain 1 or 2 in others. The sweep test waits for `channelState == 2` and the unread test waits for `contactRecord::left`, which are the same state written two ways. That mix is the real problem. A reader has to know that 1 means away for a contact but "switching on" for an account, and the compiler accepts a comparison of an account status with a login constant.

I want three scoped enumerations. A login state has not logged in, logged in, reading the account list and refused. An account status has known, switching on and logged in. A channel presence has available, away, left and stranger. Scoped enums are a better fit than keeping the constants and simply using them everywhere, because only the type system rules out mixing kinds and bare literals. Once the login state type is called `loginState`, the accessor of the same name would clash with it. So the accessor becomes `currentLoginState()`, and every test that asserts on login, here and in the login and accounts tests, has to follow. The header also has to include the new login-state and account-add headers and drop the old constants.

`addAccount` takes an int type today. It should take a typed account kind so that the msn case reads as `accountType::msn`. The table-driven accounts test still iterates numeric rows, so it casts, and the row with 7 has to remain a value the code handles. That path needs a look to make sure an out-of-range kind still only sends "account on" and "save", as the test expects.

Account records gain a fourth field. In the real-gateway test the listed jabber account is expected as known, "JABBER", "alice@localhost", "jabber". That fourth value is probably the account's tag as the gateway names it, the same "jabber" that appears in the status line "jabber - Logging in: Logged in". The other tests still build records with three fields and compare them with `operator==`. So the new field has to default sensibly, and I need to check how equality treats it, so that those expectations still hold when the gateway fills in a tag. The fake server's account list in those tests probably gives no tag, but I should confirm that.

Googletest prints scoped enums poorly when an expectation fails. A small printer or a stream operator would keep the failure messages readable, though it is not strictly needed for the comparisons to compile. I also drop `showStatusText` from the public interface, so I should check that nothing outside the class still calls it.

The tests should pin the state sequences explicitly. A login ends in logged in or refused. An account moves from known to switching on to logged in as the notice arrives. Bob goes from available to away when he sets away, and from away to left when he disconnects. Carol, who writes without being on the roster, is a stranger. The timing checks, the refusal messages and the sweep after `contactRemovalDelayMs` should stay exactly as they are, since this change is about naming and not behaviour.